The dunning program keeps its single-instance windows as raw global pointers. FMenu, FLogin, FChPass, Fadmin, FAbout, FHelp, FCupom and the rest are each defined in a different source file and exported through a shared header. Teardown depends on one long hand-written delete-and-null sequence in the program object's destructor. The main window also registers and unregisters itself in its constructor and destructor. Ownership and lifetime are hard to follow, and when windows are destroyed depends on that list staying in sync.

All of these windows should belong to the running program object. There should be one clear owner and a fixed destruction order: windows that look at other windows go first, and the main window goes last, since its end starts the backup. Dialog behaviour must not change.

Right now this file defines the global TFMenu *FMenu. The TFMenu constructor sets it to this, and the destructor clears it again before it calls common::startBackupAtExit. The action handlers read globals from elsewhere: Fadmin, FHelp, FInfo, FAbout, FChPass and FLogin. onActivate puts FAbout into steps.about and calls common::logIn with *FLogin. Not all of those come in through the shared windows header; FHelp, FInfo and FAbout come through option_windows. Each pointer is created somewhere at startup and deleted by hand in Rivovo::~Rivovo. Each window's definition lives in whichever file happened to declare it.

I'm collecting them into one Windows aggregate that holds a unique_ptr for each window. Rivovo owns it, and a windows() accessor asserts that a program object exists. Windows::~Windows resets the members in a fixed order, with FMenu reset last. I prefer this to keeping the globals and only tidying the delete list. Ownership then sits with Rivovo, so a second Rivovo trips an assertion rather than silently overwriting pointers. The order also lives in one place.

Since the aggregate owns FMenu, the self-registration in TFMenu's constructor and destructor is no longer needed, and I drop it. The destructor still starts the backup. At the call sites, the existing null checks become checks on the unique_ptrs, and the raw pointer goes to widgets::execDialog through .get(). One thing to watch: changePassword checks that FChPass is non-null but dereferences windows().FLogin without a check, exactly as the old code did with FLogin. I keep that as it is. The accessor's assert only covers whether a program object exists. Calling windows() after Rivovo is gone would fire it, so during teardown I need to check that nothing the main window does on destruction goes through windows().

Every file that used the old externs has to change with this one. That covers startup, option_windows, reminder creation and reminder printing, and probably the title register and editors too. In each of those, the include switches to the new header and the per-file definitions go away. Tests should confirm three things: that windows() asserts when no Rivovo exists, that creating a second Rivovo asserts, and that destroying a Rivovo tears the windows down with FMenu last, so the backup still starts once.